When the setup wizard asks the ERP to accept an ADMIN or new user's password, it gives no sign of what it is waiting for. The gate and Change Password do. The wizard should say, under its buttons, when it waits for another program's check or for the answer to a wrong password. It should also keep its page in view meanwhile, so a slow check does not look like a hang.

Today Test_Connection shows only an hourglass while proveSignOn runs. When the ERP refuses the user or password, it calls wrongPasswordEndsProgram(prompt) and may reject(), again without a word. The gate and Change Password already tell the user about the turn another program's check took and about the delay after a wrong password. The wizard is the odd one out. I'll give the window a wait line placed under the buttons. Its turn callback goes to proveSignOn and its wrong-password callback goes to wrongPasswordEndsProgram, the same way the other prompts are probably wired. The line is hidden after each call and on every path, whether success, exception or wrong password, so no stale message stays behind. The wrong-password step stays inside the refusal check, and reject() still runs only when it says the program ends.

There is a second problem. nextOnNewCompany and nextOnNewUser hide their page before the test, so the message would appear over an empty window. Both have to hide the page only after Test_Connection returns. The shared SetupWaits test should gain a wizard case. It opens the new-company page, types a company, then a wrong ADMIN password, presses Return, and expects the same two messages as the gate.